The help screen can only be left by clicking its back button. Pressing Escape does nothing, even though desktop players expect Escape to go back. After leaving, keyboard focus should return to the main menu. A help screen whose pictures fail to load has no usable way back, so that failure needs to be detectable up front.

Right now HelpWidget loads its picture and the two back-button images inside OnAttached. It never takes keyboard focus. OnButtonClicked just removes itself from the manager and calls DeleteLater. So keys never reach it, and nothing hands focus back to the main menu. To fix this I'll have OnAttached call SetFocus on the widget, and override OnKeyDown so Escape leaves. The dialogs in this series already treat Escape the same way. Clicking back and pressing Escape should share one Leave path. That path grabs the manager pointer before RemoveWidget clears it, focuses GetMainMenu() if there is one, and then defers deletion. If it is reached with no manager, it just returns.

I'm also pulling the loading out into LoadImages. It returns the path of the first image that fails to load, or an empty string on success. That lets the loading pass report a help screen that has no back button. OnAttached then loads only if the picture is still missing. Tests should check three things: Escape removes the help widget and focuses the main menu, the back button does the same, and other keys fall through to Widget::OnKeyDown.